A font descriptor whose last statement has no closing ';' is refused today, so the whole font fails to load even when that statement is complete and would run correctly. Such fonts should load and work. Because a file cut short between two statements looks the same, the user should still get a warning naming the file and the line. The warning should appear once per file, even when several fonts read it.

Right now the FontData constructor sets mLastCommandNeedsItsEnd, which makes the parser run the final command and then fail with "Missing ';' after the Last Command". The font's load therefore comes out as not loaded. Going through Error is too strong: it reports a failure and refuses the descriptor. From the text alone I can't tell a merely missing ';' from a truncated file, so I'd rather keep the font and just say so. I'm dropping the flag, and the parser will record the line where an unended last command began in mUnendedLastLine, exposed as GetUnendedLastLine(). It is 0 when the text ends after a ';' or with only blanks and comments. It also has to reset on every load, including a LoadFile that fails, so a reused parser doesn't report an earlier text's ending.

In FontData, after LoadFile or LoadText succeeds and HasLayers passes, I print a warning on stderr with the path, passed through EchoText, and the line. A tagged copy of a font reads the same file again, so I keep a static set of paths already reported. That set sits behind a mutex because fonts may load on more than one thread. The parser test should pin down the line for single-line and multi-line final commands, 0 for properly ended, empty and comment-only texts, and 0 after a missing file.